The book's print-dialog texts block uses bare numbers for the widths of its option names. Scope names are 4 cells, port names 4 and form-feed names 3. The 8, 16 and 6 that step from one section to the next, and the 30 in the size assertion, hide where they come from. The drawing and checking code repeat the same 4s and 3s. The widths should be stated once, by name, and everything should derive from them so they cannot drift apart.

Right now the option-name table is asserted to be 30 bytes. The texts namespace places port_names at scope_names + 8, form_feed_names at port_names + 16 and block_size at form_feed_names + 6. The dialog drawing code picks an entry by adding 4 or 3, or the port number times 4, and it also passes 4 or 3 as the length. The position check in the image checker uses the same literals. Each of these is a count times a width, but nothing ties them together, so changing one name's width would silently break the others.

I'll declare scope_name_width, port_name_width and form_feed_name_width next to the table. The assertion and the offsets then become 2 × scope width, 4 × port width and 2 × form-feed width. That keeps the same values of 8, 16 and 6. It is better than computing sizes from separate sub-arrays, because the table stays one contiguous byte run, which is how it is copied into the block.

The dialog drawing code and the checker then use these names for both the entry step and the cell count, in place of literals. The static_assert guards the table length. A useful test is that the checker's reach cells for each value still match the widths, so the layout offsets should stay unchanged.